When a scene file is reloaded and some parts or control channels that were in flight are gone from the new file, their state is lost without a word. The reload news only says "Reloaded NAME from FILE". It should also list what the file no longer has, so the user knows why something stopped moving.

Today `reloadedNews` just forwards to `loadedNews` with "Reloaded", so the message is the same as for an added file. The carry-over work in the reload path is changing so that `carryFlight` returns the names of parts and channels it could not carry over. `carryOver` will pass that list back. `reloadSceneFile` will keep the list from the first identity (the same one whose name the news uses) and hand it here. So this function needs a fourth parameter, a vector of strings. The header gives it an empty default, so other callers stay as they are. I append "; the file no longer has " before the first entry and ", " before each later one. An empty list leaves the message exactly as it was. The formatting stays in this function next to the other news builders, not in the reload code, which is why the parameter is a plain list of names and not a finished sentence.

The test should check that a reload which drops a part named fin gives news ending in "; the file no longer has fin". A reload that drops nothing should keep the plain wording.